A debug hook can be registered today, but it never fires. No line, call or return events ever reach it. Debuggers, profilers and tracers need these events. I want script hooks installed with setdebughook, and native hooks installed through sq_setnativedebughook, to be told when a function is entered, when each statement line starts, and when a function returns. The events must come in order and carry the source, the line and the function name.

Right now the interpreter loop does nothing with debug hooks. OP_LINE is a plain no-op, OP_RETURN goes straight to unwinding, and the closure fast path in the call opcode never looks at hooks. Storing a hook in SharedState therefore has no effect. I'm adding a shared helper, debugHookEvent, next to enterClosure. It dispatches to either the native or the script hook and guards against re-entry through inDebugHook, so the hook's own code does not trigger events. enterClosure reports 'c'. In the loop, OP_LINE reports 'l' with the line stored in its sbx operand, and OP_RETURN reports 'r' with the line taken from lineAt(pc - 1) before the frame is torn down. Both call SAVE() first because the hook may run script code.

The fast path copies arguments and pushes a frame without going through enterClosure. So I add a !S.debugHookSet() condition to it, the same way it already backs off under instructionLimit. Checking the hook on every fast call is cheaper than duplicating the call event inside the fast path. The compiler also has to emit OP_LINE when debug info is on, once per new statement line and skipping blocks and empty statements. The test should pin down the exact event sequence for a small script, including the entry at line 0 and the nested call and return. It should also check that a script hook set by setdebughook replaces the native one.